When "Plot Audio Data" is checked on the audio test page and a loopback test finds errors, no response plot appears today. The plot window should open and show the error map drawn last, so errors can be inspected visually instead of only through the log text.

The audio test page already runs the digital loopback test and writes its result to the log: the error count, the maximum error amplitude and the failing track and pan. Beyond that log, a failing run leaves the user with nothing to look at, even though the page has a "Plot Audio Data" checkbox, kPlotAudio. I want the page to own a response plot dialog, reachable as page.m_plot, that opens when the box is checked. It should draw the measured curves and then the error map in red (0x0000FF as a COLORREF), with the error map last so it stays on top. Keeping the plot on the page, rather than creating a throwaway window inside the test routine, lets the test and later runs reach it.

To cover this, I extend the existing unity-right failure case. It checks the box before RunTest and asserts that m_plot exists and has a window. Then it asserts that m_curveColor ends up as the error color. It clears the box afterward so the remaining log expectations and later cases run as before.